The recording view keeps the main window's model and the view operations on it in the same file as the run: the clock, the pump, message boxes, sounds and the log. Its header also exposes the insides of controls and list boxes to every includer. I want the window kept apart from the run behind a narrow interface, so each part can be read and reset on its own. Behaviour and log output must stay as they are.

Today the header publishes `Control`, `ListModel` (with `LIST_CAPACITY` 256 and `LIST_LINE_SIZE` 64), `FindControl`/`FindList`, which return NULL for an unknown id, and `AddListLine`/`ListLine`. It also includes model.h and view.h. The run in recording.cpp keeps its state as a long row of separate statics, so a reset has to clear each one by hand and can forget one. I will move the window model and its operations into window.cpp and make those types and lookups private there. Only `ResetWindow` and `CONTROL_TEXT_SIZE` stay public; I still need to check who uses that constant. Every includer that got model.h or view.h through this header needs a look, because it may now have to include them itself.

The view operations still have to report to the run. They log lines, quote texts, count operations on ids the window lacks, and count visible changes. I could let window.cpp reach into the run's state, but that would undo the split. Instead I expose four small calls: `WriteLog` (writes only while a sink is set), `QuoteForLog` with two slots so one line can quote two texts, `CountUnknownId` and `CountChange`. In recording.cpp I gather the run into one struct, where all zero means a fresh run. The front end's settings (log sink, echo, feed) go into a separate struct that a reset keeps. `changeCount` stays outside both, so a reset never rewinds it and screens still redraw.

Tests should pin down four things. After `ResetWindow` the window matches the template, with DEAL and NO DEAL disabled. A log line that quotes two texts shows both intact. Unknown ids are counted. The change count keeps rising across a reset.